When a map image is too large, the error says the pixel limit was exceeded but does not say which file caused it. For BMP files the early size check is also unreliable. It trusts whatever the header claims, so a corrupt or unknown BMP can be rejected as "too large" with meaningless dimensions instead of getting the picture reader's own explanation. Very large real sizes are also shown capped rather than as they are. The size error should name the file and report true dimensions, and only recognised, sane BMP headers should trigger it.

Today `CheckMapSize` takes two ints, multiplies them as long long and throws `EVRKGeoMapError` when the product exceeds `maxMapPixels_`. The message gives the limit and the size but never the file. Both loading paths call it: JPEG after `JPEGSize`, and BMP twice. The first BMP call is a pre-check from the raw header, made before `TBitmap` spends time and memory loading. The second uses the loaded image's `Width()` and `Height()`.

The BMP pre-check is where things go wrong. `BmpHeaderSize` reads only the low 16 bits of the header-size field at offset 14. If that equals 12 it takes 16-bit width and height. Otherwise it treats the file as an info-style header, reads 32-bit values at 18 and 22, and returns true whatever it found. A file with a header size the reader doesn't know, or one that is simply damaged, can therefore yield a huge width and get rejected as oversized. The user sees a limit message about garbage numbers instead of the reader's real complaint. On top of that, the caller clamps each dimension to 0x7FFFFFFF to fit the int signature, so the message can misstate the size.

First, I make `BmpHeaderSize` stricter. It should read the header size as a full 32-bit value and accept 12 for the core header. It should accept 40, 52, 56, 64, 108 and 124 for the info-style variants, with the absolute value of height since BMPs may be stored bottom-up or top-down. Anything else returns false. So does a width or height that is not positive. In both cases the pre-check is skipped and `TBitmap::LoadFromFile` reports what is wrong, which is the meaning I want the function's comment to state. I prefer this over doing more validation myself, because the reader already knows how to describe bad files and I don't want two competing error messages.

Second, I widen `CheckMapSize` to take long long dimensions and an optional file name. The name is appended in quotes when it is non-empty. With long long parameters the BMP caller can pass the header values straight through without clamping, and the product of two 32-bit magnitudes still fits. The int values from `JPEGSize` and `TBitmap` convert implicitly. I also drop the caller's own `w * h > maxMapPixels_` guard and let the function return early when within the limit. That keeps the comparison in one place, and the behaviour is the same since the old condition was also strictly greater-than. The declaration in the header gets a default empty `fileName`, so any other callers probably keep compiling and keep the old message. I still need to check those callers.

Edge cases to watch: a core header with zero width or height now skips the pre-check rather than passing a zero size. A negative info-header width, which the old code turned into a negative product that slipped through, now also just hands over to the reader. Sizes exactly at the limit remain accepted.

Tests should cover several cases. A BMP whose info header declares more pixels than the limit should be rejected before loading, with a message giving the real dimensions and the quoted file name. A BMP with an unrecognised header size, or a non-positive width, should produce the reader's error rather than the size error. A core-header BMP over the limit should still be caught. An oversized JPEG should name its file. An image exactly at `maxMapPixels_` should load.